The aux relay options have two problems. Tapping a relay the sauna has not reported does nothing, so it can't be opened or set up. The manager also keeps a live language handler that retranslates every open relay page. Any relay from 0 to 6 should open. The relay pages should show a new language when they are next opened, with no live retranslation.

Right now onAuxSelected ignores an index outside 0..relayCount, and it also ignores an index whose m_relays entry is not connected. So a relay the sauna hasn't reported can never be selected or configured. I'm narrowing the guard to the bounds check only. Out-of-range values like -1, 7 and 100 still leave m_selected alone and emit nothing. Relay 5, when unreported, now emits editSelected with E_optionsAuxSingleOverview and becomes the selected index.

onLanguageChanged currently refreshes relay texts, function rows, the top-bar title and the fragrance and descaling managers for whatever page is open. The test already shows connectLanguageSignals connects nothing to this manager. The relay pages build their texts when they open, and the user comes back from the Language screen, so the next opening picks up the new language anyway. I'm dropping the slot and its header declaration along with the language_types include. The test should check that the slot no longer exists. The page-fit test should reopen each page after every language switch.